Today the server keeps its links only in a local SQLite file. That ties each running server to one machine's disk, so several server instances cannot share one set of links. Operators who already run PostgreSQL want the option to point the server at a PostgreSQL database using a libpq connection string, given on the command line, through the environment, or in the config file. SQLite stays the default. A build without PostgreSQL support must say so clearly instead of failing in some obscure way.

Right now main opens the store unconditionally with SqliteLinkStore::open. It passes the database file path and the Normal or Full sync mode taken from syncFull. Both error messages print config->databaseFile(): the one for a failed open and the startup "database" line. The config is getting a postgres connection string, so main has to choose the backend. To do that, store becomes a std::unique_ptr<LinkStore> rather than whatever concrete type the SQLite open returns. I assume both stores derive from LinkStore and that the server takes the base pointer. I still need to check that ZekHttpServer does not depend on anything SQLite-specific.

When postgres is non-empty, I call PostgresLinkStore::open with the conninfo and a pool size of std::min(config->threads, 8). A statement takes well under a millisecond, so a few connections are enough. One connection per worker thread would waste server slots, and those slots are shared when several servers use the same database. This needs <algorithm>. The Postgres store is optional at build time, so its include and the call sit behind ZEK_HAVE_POSTGRES. Without that macro I set storeError to explain that the build lacks PostgreSQL (libpq-dev). store then stays null, and the existing error path exits with status 1.

The two messages should name whatever backend is actually in use. I keep a storeName that defaults to the database file and switch it to "PostgreSQL" for that backend. I deliberately avoid printing the connection string, because it may carry a password. The syncFull setting only affects SQLite. An empty or whitespace-only postgres value is trimmed by the parser and falls back to SQLite. Tests should cover three cases: SQLite is chosen by default, an unbuilt-postgres binary exits with that message, and with libpq available a server serves links from PostgreSQL.